NodeMap can only report T{} for ids that were never set. That is wrong for maps from a node id to a position or to an id in another graph, such as a walk position or a copy's new id: 0 is a real answer there, so "unset" and "maps to 0" look the same. I want such maps to report kNone for unset ids in every storage form. Loops that run over much of the graph, such as copies and hashes, also need a cheap way to go through the stored values, and some callers need the set ids visited in ascending order.

Today NodeMap<T> keeps a value per node id in one of three forms: a short inline list, an open-addressing table, or a flat array once enough ids are set. Every path that makes up a value for an unset id uses T{}. find returns it on a miss in the list or the table. place seeds new list and table slots with Slot{}. regrow fills fresh tables with it. FlatValues::init assigns bound copies of T{}. For counters and flags that is fine. For an Idx map it is not, because Idx 0 is a valid position or node, so a caller cannot tell that an id was never mapped.

I want the empty value to be a compile-time policy rather than a runtime field. I'll add a second template parameter, Empty, with a static constexpr value(), and default it to ZeroValue<T>, which returns T{}. Existing NodeMap<T> uses then keep their behaviour unchanged. NoIdx returns kNone, and the alias IdxMap = NodeMap<Idx, NoIdx> gives callers one name for the id-to-id case. I don't want to shift stored values by one, because every caller would have to remember the offset. I also don't want std::optional<Idx>, which makes each entry larger and changes the flat array's size estimate in go_flat. Keeping presence in a separate set would mean two lookups per access. With the policy, every default site uses Empty::value(): find, both places in place, the table fill in regrow, and FlatValues::init. FlatValues needs the parameter too, since init is where the flat array gets its fill.

The bool specialization packs bits and can only start at zero. I'll turn it into a partial specialization over Empty and static_assert that Empty::value() is false. A bool map with a true default then fails to compile instead of quietly reading false.

For the bulk loops I'll expose is_flat(), which stays true once reached because nothing leaves kFlat, plus flat() and flat_mut() returning the raw array. A copy or hash pass can then check once and index directly instead of calling get per id. I'll also add for_each_ascending, which calls f(id, value) in id order and stops when f returns false. In flat mode it walks ids below bound_ and skips entries equal to Empty::value(). In list mode it copies up to kListMax entries onto the stack and sorts them. In table mode it collects the non-kFree slots into a vector and sorts that. The allocation can fail, but only before f is first called, and the comment should say so. An id explicitly set back to the empty value is skipped in every form, so the three forms give the same results. All of these accessors except is_flat() require a non-bool T, because the bool form has no value array.

Elsewhere, the code that now uses the older helpers from id_maps.hpp, such as BitSet and StampSet, moves to the NodeSet and StampedSet types from id_sets.hpp. Each map that holds positions or ids probably has to become an IdxMap, and any caller that compared against 0 or checked separately for "unset" needs a look.

Tests should check that an unset id reads kNone in list, table and flat form. They should also check that the switch to flat, which runs through init and regrow, keeps kNone for ids that were never set. Ids mapped to 0 must read back 0. for_each_ascending should give the same ascending sequence in all three forms, skip empty values, and return false when f stops early. A default NodeMap<int> should still read 0 for unset ids.